The soft decoder lets a frame's fields inform each other only along one fixed chain. That chain runs from the second half's energy to its voicing, and then through the three end-of-frame envelope codebooks. The first half's voicing and energy and the pitch get no help from the other fields. The low envelope codebook is the field that says most about the others, yet it sits in the middle of the chain. I want the joint evidence to reach those fields as well, arranged around the low codebook. The trained joint priors and their fit check need to follow the new arrangement.

Today the header declares `joint_chain` as five positions in `frame_fields`: energy 1, voicing 1, lsf 0, lsf 1 and lsf 2. Each neighbouring pair is trained jointly. `add_joint_evidence` passes messages along the chain in both directions, using local `from_before` and `from_after` arrays. `soft_joint_priors_fit` compares `soft_joint_levels` entry by entry with the chain's field sizes. That arrangement cannot express what I want. The low end-of-frame codebook (lsf 0) is tied to the other two codebooks, to both voicings and to the pitch, so it needs more than two neighbours. A chain gives every field at most two.

So I turn the chain into a tree of explicit pairs in a `joint_tree` array of `JointPair{first, second}`. There are seven pairs. Lsf 0 is the root, with lsf 1 and lsf 2 chained below it. Each voicing hangs from lsf 0, and each half's energy hangs from that half's voicing. The pitch also hangs from lsf 0. I considered adding more chains or letting fields appear twice, but a tree keeps exact belief propagation cheap, and the existing per-pair conditional tables still fit it unchanged. The invariant I rely on is that each pair's first field is either the root or the second field of some earlier pair. Given that, an upward pass over the pairs in reverse order followed by a downward pass in order is correct. I add `up_`, with one message per pair, and `down_`, with one message per field, as members so the pass does not rebuild large stack arrays every frame. I update the comments on `soft_joint_priors_fit` and `add_joint_evidence` to refer to the tree.

Other code has to follow. In the source file, the joint-priors layout becomes per pair: the cell count sums first-levels times second-levels over the pairs. `soft_joint_levels` now holds two entries per pair rather than one per chain position, and the fit check compares both. `build_joint` loops over the pairs. The generated priors file is probably made for the old chain, so until bench/codec/soft_train runs again the fit check fails and the fields say nothing about each other. That fallback should still work. The trainer itself probably also needs to emit counts per tree pair, and that still needs a look.

For tests, I want a check that the ordering invariant holds for `joint_tree`. Ideally that is a static assertion, since a reordered pair would silently break the passes. When priors do not fit, `add_joint_evidence` should leave the likelihoods unchanged, up to normalisation. I also want a small case where the tree's posteriors match brute-force marginalisation over the joint of the seven pairs.